Large DXF drawings with millions of entities use too much memory, because all of model space is parsed into records and kept for the whole conversion. Model and paper space should be read lazily during drawing, with parse errors still raised at load time.

Today DocumentParser::run reads every ENTITIES section into doc_.entities, a vector of DxfRecord with followers attached. That vector stays alive while the scene is built and again when render_faithful_page counts entities whose code 67 is not 1. On huge drawings those records dominate memory. I will keep a DxfGroupReader for the start of each ENTITIES section in entity_sections instead. for_each_entity then replays those readers through a shared RecordReader and hands each record to a callback, so a record only lives for that call. I am not turning the document into a one-pass iterator, because the scene builder and tests may walk it more than once. Every walk must give the same order, across all sections, with POLYLINE vertices and INSERT attributes still attached.

Replaying means a malformed group code would only surface late. So the parse should still read each section once and throw DxfError right away. The scene builder switches to the callback. It counts model_entities itself, keeping paper-space entities out of that count. It checks cancellation per entity and, after a stop, returns early instead of breaking out of the loop. Then render_faithful_page takes its entity count from the scene and can drop the document once the scene exists. A test should pin down a repeated walk over two sections, including the follower count, the paper-space exclusion from the count, and that the bad group code is rejected.